The compare subcommand's source, and the other sdftool subcommand sources and the comparison header, don't match the formatting the rest of the project is held to. Usage strings start on their own indented line instead of after the assignment. Some brace-initialised JSON objects either overrun the column limit or pack several key pairs onto a line. Trailing comments are aligned with extra spaces. A formatting check or reformat of these files would rewrite them. They should be brought into line with no change in behaviour.

In the compare command, kCompareUsage is declared with the string literal starting on the next line, indented four spaces. Each row in runCompare is pushed as a six-pair initialiser list split over two lines, with several pairs on each line. Nothing here is wrong at run time. The layout just isn't what the project's formatter produces. The formatter probably keeps the first literal on the assignment line and aligns the continuation literals under it. Once a braced list has to wrap, it probably puts each pair on its own line. The ship, battle and data usage strings have the same shape, and so does the comparison header, whose trailing comments carry extra alignment spaces. Fixing compare alone would leave the tree inconsistent, so all of them should be done together.

I'd rather run the formatter over these files than hand-edit them toward a guessed style. Hand edits tend to drift, and whatever the tool emits is what any later check will compare against. In the ship command the long funnel and turret initialisers go past the limit, so the formatter breaks after the opening parenthesis instead of splitting pairs. That is the kind of choice I shouldn't try to predict by hand. One thing needs care. Adjacent string literals concatenate at compile time, and re-indenting them must not merge or drop any piece. The split "\"MaxGunRange\" (three), " literal in the ship usage has to keep its trailing space.

There is nothing new to test, since output should be byte-identical. What's worth pinning down is that each subcommand's usage text and JSON keys and order stay exactly as they are. Running the existing compare, ship, battle and data runs, or their tests, before and after should show no difference. A formatting check in the build would then catch any later drift.